Several declarations and statements no longer match what the project's formatter produces. In this header, the `PlaceJugglers` declaration runs past the line width. I want the source to come out of the formatter unchanged so format checks stay clean and future diffs stay free of whitespace noise. Behaviour must not change.

The `PlaceJugglers` declaration in this header currently breaks after `spheres`. That leaves its first line longer than the width the formatter now enforces, probably a narrower column limit. The matching definition has the same problem. So do `MakeStartScene`, `BuildNode`, the Embree packet helpers and several long statements in `CGeomTracer`. I will rewrap the parameter lists so `spheres` moves down beside `materials`, and do the same in each affected file. I will also fix the comment spacing and the argument alignment that the formatter flags. I am not reordering parameters or bundling them into a struct to shorten the lines. That would touch every caller for a purely cosmetic goal.

The signature must stay the same: same names, types, order and reference qualifiers. The header and the definition must still agree, so nothing is left to link or resolve differently. Nothing here needs a behavioural test. What should be pinned is that the formatter reports no changes across the touched files and that the project still builds.